This file does not follow the project's formatting rules, while the neighbouring conversion and error-description sources are being brought into that style. Loop bodies sit on the same line as their condition, a one-statement function is written on a single line, and several warning calls run past the line-length limit or wrap where the rule would not. Please reformat the file to the shared style so a format check passes cleanly and later reviews only show real edits. Nothing the program does should change: the warning texts, return values and file handling stay as they are.

This file holds the INI lookup, the trace writer, the generic WriteInFile helper, SetStatus and the atomic file writer. Functionally it works. The problem is layout. Trimmed puts each of its two while loops and its increment or decrement on one line. SetStatus is a whole function written on one line. The ferror branch of RetrieveInINIFile calls Warn with the "Erreur." title and the concatenated message on one line that is too long. Other Warn calls are split, but not the way the formatter would split them. The likely cause is a formatting configuration that the project now applies: no short loops or short functions on a single line, plus a column limit. Other files, such as the switch in ErrorDescription, are being reflowed the same way.

I'll keep this to layout and let the formatter's rules decide every break; I won't hand-pick them. Each loop body moves to its own line. SetStatus gets a braced body on its own line. Each Warn call breaks after the title argument, with the message expression aligned under it. In the trace-write and WriteInFile warnings, the long tail that joins kCrLf and the "Les droit d'accès…" text breaks before the final std::string so it fits. I'll leave the wording, the _cp literals and the order of the concatenations exactly as they are. I'm not adding braces to the single-statement ifs, because the configured style probably allows them as written and changing them would mix style edits with rewrites.

The main risk is an accidental change to a string. These messages are user-visible and some are encoded through the _cp suffix, so each wrapped literal must stay intact and in the same position in the concatenation. The loop conditions in Trimmed must keep their exact comparisons, b < e and e > b, and their index use.

No new test is needed. The existing tests for INI reading, trace writing and WriteInFile should pass unchanged, because the code's behaviour is unchanged. The useful check is that running the project formatter over this file afterwards leaves it untouched, which shows the file now matches the shared style.